If the user leaves a new conversation while it is still starting, and the start then fails, the error is shown over whatever page is now on top. It should not be: a reply to a page the user has left must not show an alert on the page below it.

A conversation opened with conversationWithId(std::nullopt, …) posts to discussions.xml to start it. When that request fails, the controller reports kStartErrorMessage. The existing test covers the case where the page is still showing. If the user taps back before the reply arrives, the callback probably still runs and presents the error, and nothing checks that the page is still on screen. So the alert lands on the dashboard page below. The same pattern likely applies to the thread star (subscribe) in the forum pages, and that path needs the same fix. The fix should have the callback check whether its page is still in the navigation stack or visible, and drop the error quietly if it is not. Cancelling the request is not the way: the request has already gone out.

The test holds the request thread with RequestThreadGate, pushes the page, and taps back inside the gate. It then lets the reply through. It pins down two things: exactly one request was made to discussions.xml, and topPage() is still the page recorded below. I need to be sure the test still fails without the fix, so the reply really has to arrive after the pop.